After South plays a card in a trick after the first, the cards left in South's hand do not reliably stay put. Later redraws of the hand can move cards to different places than where they stood right after the click. These redraws come when South's turn comes round again, when an arrow key is pressed, or when Hint is used. The learner sees the hand jump about between tricks, which is confusing and makes clicking the intended card error-prone. Each remaining card should keep its position (left, top) across every later drawing of South's hand.

Playing a card by clicking sets the hand's TableCard to that card's index. The card widget then leaves the hand and the remaining cards are laid out. Several other paths also draw South's hand: the start of South's next turn, arrow-key navigation, and the Hint button. My guess is that these paths do not all lay the hand out the same way. One probably still leaves room for, or counts, the card that went to the table, while another closes the gap. The result is that cards shift left or right between drawings. I still need to read the drawing code on each of these paths to find where they differ. The fix belongs there: every redraw should use one layout. Patching a single path would leave the others free to drift.

Before touching the layout code I want a test that pins the behaviour down. It should play through the deal until South is to play in a trick after the first, so the hand already has gaps. It uses hints for the learner's seats and Return to clear full tricks, with a guard so a stuck game fails the test instead of hanging. Then it clicks the chosen card and confirms that TableCard now points at it. It records every visible card except the table card, keyed by its tag and mapped to its x and y. It also checks that the count matches the hand's CardCount, so an empty or partial snapshot cannot pass by accident.

Next it plays on to South's following turn and compares the snapshot after each of three redraws: doing nothing more, pressing Left, and clicking Hint. A small table of named actions keeps the failure message clear about which redraw moved cards. That needs std::function and std::map in the test file.

Some edge cases need care. By South's next turn the previously played card has left the hand, and the snapshot skips the current table card, so only cards still in the hand are compared. If a path hides or shows a card that should not change, the map comparison catches it as well as a move. Starting from the fourth card played keeps the first-trick layout out of the test. I use deal 777 for a repeatable run.